Scanning a large matrix with the AVX-512 block kernel streams from memory more slowly than it should on cores that execute 512-bit operations as two 256-bit halves. The scan has two paths: one for a single query short enough to keep in registers, and one for everything else. It should move through the matrix faster for one, two or three queries. Each row's score must stay bit-identical to the single-pair dot product, whichever block the row is scored in, because callers rely on getting the same score from either entry point.

Today dot_block_avx512 has two routes. When there is one query of at most 24 chunks, it picks a rows_against_registers instantiation from a table. That kernel holds the query in zmm registers and feeds each row through four 16-lane chains. An asm barrier keeps the row's loads in address order. Every other case walks row_dots<Q>, which issues 512-bit loads and a prefetch hint toward the row's counterpart in the next block. Both routes keep the same per-lane FMA order and finish in total(), so they agree with dot_avx512 bit for bit.

The bottleneck is the load width. On cores that crack 512-bit operations into two 256-bit ones, a scan issuing 256-bit loads streamed the matrix 10–15% faster than one issuing 512-bit loads. That held with the query in registers or not. So keeping the query resident does not help, and the prefetch hint is not what limits the scan either. I'd rather replace both routes with one loop than keep tuning the register table.

The new loop treats each 16-lane chunk as two 8-lane halves: low lanes 0–7 and high lanes 8–15. Each half gets its own ymm accumulator, so chain c lane j lives in lane j % 8 of lo[c] or hi[c]. It receives the same products in the same order, and a 256-bit FMA rounds each lane exactly as the 512-bit one does. The reduction then has to match total(): ((c0 + c1) + (c2 + c3)) per lane, then the hsum steps i ^ 8, i ^ 4, i ^ 2 and i ^ 1. The i ^ 8 step is simply low plus high. I'll write that as a dedicated halves reduction and check it against total() and hsum step by step, since any reassociation there breaks bit identity.

Three queries need 4 chains × 3 × 2 = 24 ymm accumulators plus row and query temporaries. That only fits in the 32 registers that AVX-512VL exposes for 256-bit operations. So the kernels take the target avx512f,avx512vl,fma, and cpu_has_avx512 must also require avx512vl and fma. Otherwise a CPU with only AVX-512F would select this table and fault. Such a CPU probably falls back to the AVX2 kernels, which I still need to confirm in the dispatch. I'll keep the asm barrier on each accumulator so the compiler doesn't regroup work chain by chain and hop through the row. That ordering halved the streaming rate before.

Several pieces go away: the register kernel table, the `ahead` parameter and prefetch calls in row_dots (which dot_avx512 still uses through row_dots<1>), and the array, utility, cstdint and prefetch-header includes. The tail keeps the existing shape. After the 64-element main loop, each chain takes at most one more chunk, full or masked. The 16-bit mask from first_lanes splits into an 8-bit low mask and an 8-bit high mask, and zero-masked loads keep inactive lanes contributing 0·0. When d < 64 the main loop never runs. When d is 0 every score is 0.

Tests should compare dot_block against dot bit for bit for nq of 1, 2 and 3. The d values should cover 1, 7, 8, 9, 15, 16, 17, values between 16 and 64, 63, 64, 65, multiples and non-multiples of 16 past 64, and 384 plus larger sizes that exceed the old 24-chunk limit. Rows should start at unaligned addresses, blocks should range from one row to kBlockRows, and output should follow the row-major r·nq + q layout. A separate check should make sure cpu_has_avx512 is false when VL is missing.